When a character sheet save is refused for a bad value, the member only gets a bare code such as 991 or 992. The client can say "invalid number" or "invalid text", but not which of the sheet's many fields is wrong or why, so the member has to guess. A refused save should also say which value was refused and why, with the value as sent, the field's shown name and the reason, in one field of the reply payload. Older clients read only the code and must keep working unchanged. Separately, a skill whose value the member leaves empty is refused today; it should be saved as 0.

Today `CheckSheetValue` returns only an int: 0, `CodeInvalidText` or `CodeInvalidNumber`. `CheckSheetValues` passes the first nonzero code up, and `SaveOp` returns it with an empty payload. Much is lost along the way. A `Name` refusal does not say whether the name is malformed or reserved, and a `Text` refusal does not say whether the value is too long or holds a marker. A number refusal does not separate "not a number" from "out of range", and `ParseSkillString` reports nothing at all about which entry failed. A non-numeric `revision` in `CheckRevision` also comes back with an empty payload.

I want each refusal to carry its sentence as one escaped field, built with `zorv::JoinFields`, next to the same code as before, so an older client sees no difference. I'll make `CheckSheetValue` and `CheckSheetValues` return a `Reply` rather than an int. The code already suggests another route: keep the int and add an out-string, the way `CheckRevision` does with `strLastEdit`. But for the value checks the code and its reason always travel together, and a `Reply` with code 0 for "accepted" reads more simply than a code plus a string that is only sometimes filled. `CheckRevision` keeps its int-plus-out-parameter form. I'll rename that parameter to `strPayload`, since it now holds either the last edit for `CodeSaveStale` or the refused revision for `CodeInvalidNumber`. The name-taken refusal still returns `CodeAddNameTaken` with an empty payload.

The number sentences should read the same everywhere, so the range checks go through a shared `WholeNumberFault(value, noun, field, low, high)`. Search uses it too, for race, rank and its skillsearch entries. `ParseSkillString` gains an optional fault pointer and a field name, and it builds its sentence only when it refuses, because the lists parse every member's skill string. Skills are named through the catalogue, via `SkillName`. Some sentences deliberately leave the value out. For a marker refusal, quoting the value would put the marker into the reply. For an over-long skills string, quoting it would just echo a huge string back. An empty `Number` is still accepted, and a `Flag` must still be exactly "0" or "1".

The empty skill value is a separate fix. "1,2," currently fails `ParseWholeNumber` on the empty third part and is refused. I'll turn such entries into value 0 through `SkillStringAsSaved`. The check, `SheetChanges` and `WriteSheet` must all see that same normalised value, or history would record "" while the row stores "0", or the check would pass a value the write then treats differently. So all three read through one helper, `SentValue`. Because it returns a new string, the locals that held a `const&` into the form become values.

Some edge cases need care. `Quoted` shows the value exactly as sent, untrimmed, so the member sees what they typed. A duplicated skill gets its own sentence. An entry without three parts is reported as the whole entry. The final fallback after the switch still returns `CodeInvalidNumber`, now with a generic "is not acceptable" sentence.

Tests should pin down the exact sentence and the code for each refused value. For example, "The value 'abc' of Level is not a whole number" and "The value '2' of Player Killer is not 0 or 1" with 991; the range messages for Race, Sex, Rank and Number of Followers; and the text refusals with 992. They should also check that an empty skill value saves and reads back as 0, that a bad revision names itself, and that search refusals carry their sentence.